The device scanner tests read the listener's recorded arrivals and removals directly from the test thread while the scan thread may still be appending to them. Nothing stops the scan thread from reporting another event right after the wait returns, so those comparisons race with the writer. A thread sanitizer can flag this, and the test could in principle see a half-updated set. The tests' assertions should read these recorded sets in a way that is consistent with how the scan thread writes them, with what the tests check left unchanged.

The test listener keeps two multisets, arrivals and removals, which the scanner callbacks fill from the scan thread. The surrounding code takes a mutex and calls changed.notify_all(), so recording happens under that lock. The waiting side, waitFor and waitUntil, probably checks its predicate under the same mutex as well. The trouble is what follows each wait. The assertions compare listener.arrivals and listener.removals by reading the member directly, and take no lock. The scan thread keeps running afterwards. In the file-change test, for example, the removals wait returns and then the arrivals wait runs while further events may land. So the plain EXPECT_EQ and EXPECT_TRUE reads are unsynchronised against the writer.

The smallest fix is to give the listener accessors that take the mutex and return a copy of the set. Copying under the lock gives the assertion a stable snapshot it can compare at leisure, and no lock is held across gtest's printing. I'll call them arrived() and removed(). I also considered exposing the mutex and locking in each test, but that spreads locking detail into every assertion. Returning a reference under the lock wouldn't help, because the lock ends before the comparison runs.

The waitFor calls still pass listener.arrivals and listener.removals by reference. That's fine as long as waitUntil evaluates the lambda with the mutex held, which I should confirm in its body before relying on it. So only the comparison sites need to switch. The affected reads are the empty check after the first enumeration, the two-slot comparison at shippedSlots and shippedSlots + 1, the single-slot removal check, and both {4, 5} comparisons in the hot-plug test. The firstEnumerations read inside a waitUntil lambda is already covered by the predicate's locking. Any other direct reads further down the file, such as after the device files are removed, need a look and the same treatment.

The expected values stay the same. The snapshots hold the same contents the direct reads would have seen once the wait is satisfied. The one real risk is a later extra event making a snapshot larger than expected. That is a genuine behaviour question and not a data race, so the equality checks should stay exact. Running these tests under a thread sanitizer should show no report at the assertion sites.